Tests currently reach straight into the chart's internals. They read and even assign window heights (GSH), the window list (GS), K_Main and board fields such as FBoardWidth, FShowBoard and FJHeight as public data members. One test zeroes GSH[0] by hand. The chart's state should only be reachable through its public interface, so that tests cannot corrupt it. The tests should then use that interface and still check the same drawing behaviour.

The chart class (TGP) exposes its layout state as public members, and the tests index them directly. This file's LineRow loop bounds y by chart.GSH[0], and the position-line test counts magenta below chart.GSH[0] to confirm only K_Main draws. Other tests read K_Main, GS, FBoardWidth, FJHeight, FInfoWidth, FWeiStyle and FLineColor the same way. One test even sets GSH[0] = 0 to fake a window with no height. If I turn these into read-only accessors, a test can no longer break an invariant that layout is meant to own. The zero-height case then has to come from real layout. I'll shrink the control to FTABH() tall, assert GSH()[0] is 0, and restore 600x400 afterwards.

In this file the edit is mechanical: GSH becomes GSH() in two places, and the trailing comment on the label line is re-aligned. What the tests check stays the same. The line row is still found within the first window's height, and there is still zero magenta from GSH()[0] down to 400. The accessor probably returns a const reference to the vector, so indexing and size_t casts keep working. I should check that every caller across the tests compiles.